Runs over UTF-8 text with an observer attached are far slower than they should be. Every position handed to an observer (entering a parser, each node, leaving) is converted to UTF-16 units from scratch, from a block-start table entry and a scan of up to 63 bytes. That count also goes through a popcount builtin, which becomes a library call when the build lacks -mpopcnt. Reported positions come in runs of nearby offsets, so most of this work is repeated. Observed UTF-8 runs should cost close to plain ones, and every reported position must stay exactly the same.

Today `Units(byte)` clamps `byte` to `size_` and looks up `blocks_[byte / kBlock]`, the UTF-16 position of each 64th byte. It then calls `Starts` on the bytes between the block start and `byte`. `Starts` counts the bytes that are not continuation bytes. Its SSE path takes a movemask over 16 bytes and passes it to `__builtin_popcount`, which is an out-of-line call without -mpopcnt. Each report therefore pays for a function call, a table lookup, a scan of up to 63 bytes, and possibly a popcount call every 16 bytes. An observer gets a report at every `AtNode`, plus `Enter` and `Leave`, so this adds up.

The positions in those reports are close together: a node, the links tried there, where the winning one led. So I keep the last answer, `lastByte_` and `lastUnits_`. They are mutable, because `Units` is const and stays const. This limits a text to one thread at a time, which fits how a run uses it. I also replace the popcount with a SWAR count of the 16 mask bits. There is no need to make -mpopcnt a build requirement.

The lookup works in layers. The inline `Units` in the header answers a repeat directly. For a target up to 16 bytes ahead, and not past `size_`, it counts with a plain byte loop and never leaves the caller. Everything else goes to an out-of-line `FarUnits`, which clamps first and then tries the cache again. If the target is less than `kBlock` ahead, it adds the starts in between. If it is less than `kBlock` behind, it subtracts the starts in `[byte, lastByte_)`. This works because both ends are character boundaries, so the characters between them are exactly the starts in that range. Otherwise it falls back to the block table. Every path updates the cache. `Accept` has to reset the cache to 0 and 0 whenever new bytes are taken. Position 0 is 0 units because `data()` starts after any byte order mark.

The cache alone still leaves one conversion per report. On the engine side, the observed UTF-8 instance will probably carry a UTF-16 position beside the byte offset. It would count the characters of each match, so I expose a static `CountChars` built on `Starts`, along with a `CharBytes` to go the other way. Text records fired on UTF-8 runs can also take the bytes through a new `FiredUtf8Text` hook, instead of converting up front. The header comment on positions needs to describe the nearby-answer path too.

Tests should compare observer logs from UTF-8 runs with those from the UTF-16 decoded text, using patterns with one-, two- and three-byte characters. Patterns with `\K` over multibyte characters are worth adding, because they report positions that move backward. The tests should also reach distances on both sides of the 16-byte and 64-byte thresholds, and check that a second text accepted after a first one starts from a clean cache.